Changing a VM's configuration while scans are running for that VM is not covered today, and I don't trust it. Each new configuration brings a new info with its own engine, and the old one has to be dropped at some point. If that happens too early, a running scan can use something already freed. If it happens too late or never, old infos pile up in the manager's list. I want scans on several threads to always get the verdict of one complete configuration while configurations keep changing. Replaced infos should be released once no scan holds them, and in the end only the latest should remain.

The existing scan-request tests in this file all run one request at a time, so nothing checks what happens when a VM configuration replaces the current info while a scan is dispatching against it. Each VM configuration probably creates a fresh scanctrl_am_config_info_t in the manager's m_configlist, and the previous one should go away together with its engine. The `ref` field suggests counted ownership: one reference from the engine and one per VM slot, SCTRL_VM_SLOTS in total. A scan that is running should also hold a reference so the info outlives the swap. I need to make sure the release path respects that. It probably needs a look, and maybe a fix, in the manager.

I prefer deferring the release to blocking a configuration until all scans drain. A scan that still holds the old info finishes with it, and the manager reaps that info later. I think the natural place to reap is the next VM configuration, rather than a separate sweep. That leaves one edge case: right after the last swap, an info held by a late scan can still be in the list. So the final check must push one more configuration before it counts anything.

The test starts four sender threads. Each one alternates between content containing kMarker, which should give scan_rc 2, and clean content, which should give 1, based on the parity of a shared answered counter. Meanwhile the main thread applies 20 VM configurations that change cpu_limit. It then waits until at least 40 requests have been answered, stops the senders and joins them. It asserts that no reply was wrong. After one more configuration, it asserts that m_configlist has exactly one entry whose ref equals 1 + SCTRL_VM_SLOTS. The sanitizers catch any use after free during the run. The file now needs the atomic, thread and vector headers.